The daily copy of the notes file is checked by reading the file from disk once and copied by reading it again. The file can change between the two reads, so the copy can hold bytes that were never checked. The copy should hold exactly the bytes that were found readable.

Right now NotesFileLoads opens the path with CReadFile and walks it through a CDataArchive in Load mode. It skips the every-day string, reads the count, and goes through the records. It returns false on a CArchiveError. KeepDailyCopy calls it first, then reads the whole file again with ReadWholeFile and writes those bytes out. Because the check and the copy come from two separate reads, a write landing between them can give a copy that was never validated. The fix is to read once and validate the bytes held in memory. For that the walk has to accept any IArchiveReader, not only a path.

I'll move the body into NotesReadable(IArchiveReader&). NotesFileLoads becomes a thin wrapper: it opens the file and passes it in. It still returns false when the open fails, so existing callers keep their behaviour. The header comment needs to say that the check covers ReadNotes on a stream as well as LoadNotes on a file. KeepDailyCopy then reads the bytes first and checks them through a CMemoryReader. It only creates the folder and writes the copy if that check passes. Tests should pin down that NotesReadable over a CMemoryReader agrees with NotesFileLoads on the same bytes, for both valid and truncated data. They should also pin down that a truncated notes file produces no daily copy.